Two places in the CSS code split a link element's rel attribute into whitespace-separated words and compare them case-insensitively: the code that decides whether a link is a stylesheet or an alternate sheet, and the code that works out style sets. The two copies can drift apart, so a fix to one might never reach the other. Both should rely on one shared rule for reading rel, and their results must stay exactly as they are now.

Right now linkedSheetUrl walks the rel value itself. It skips ASCII whitespace, takes each word up to the next whitespace, and sets stylesheet or alternate when a word equals "stylesheet" or "alternate" regardless of case. The style-set code keeps a private relNames in an anonymous namespace that uses the same scan but stops at the first word matching a wanted name. It guards against empty words with end > i. I will move relNames into this file outside the anonymous namespace and declare it in the element-tree header with a short comment. That header is probably the one the style-set file already includes. Then I will delete the private copy there along with its asciitext include, which only that helper needed. linkedSheetUrl becomes two relNames calls.

Calling it twice scans rel twice instead of once. Rel values are short, so I prefer that over a helper returning several flags, which would fit only one caller. The result does not change. The old loop could test an empty slice, but an empty slice never equals "stylesheet" or "alternate", so the new empty-word guard changes nothing. Tests should cover "Alternate StyleSheet" matching both words, tabs and newlines as separators, leading and trailing whitespace, an empty or whitespace-only rel matching nothing, and "stylesheets" not matching "stylesheet". Style-set naming should work as it does now.